Each call in a call history keeps its phone number as a full heap-backed string, even though most numbers are short. A history holds many calls, so this adds up in memory. Numbers should be stored more compactly when short. Nothing callers see may change: the number read back, listed as a field or shown must match byte for byte what was set, at any length, across copies and moves.

Today PRCallHistoryNode declares callPhone as a plain std::string in its field list, while names, types and lengths are already shared and dates are kept as minutes. The number is the one text that is neither repeated across calls nor reducible to a number, so sharing or encoding it does not fit. Keeping it in place when it is short and spilling to the heap only when it is long does fit. I will switch the field type to PRShortText. The field helpers need matching overloads so the record machinery keeps working: value and get return an owned std::string from str(), and view returns its view(). The getter then still hands back a string, so callers are unaffected.

The test has to pin down the storage boundary and ownership. I will use an empty number, a typical one, one with an embedded NUL (so nothing relies on C strings), lengths 15 and 16 (which probably straddle the inline limit), and a long 300-byte one. For each I check the getter, that field views match the fields, and copy and move construction. I also check reassigning a copy to a long value, copy-assigning it back, self-assignment through *&copy, and move-assigning a fresh node over the move-constructed one. These show every path leaves an independent, intact value.